Copying and moving a user's files checks first and changes later, and both steps go by path. If a folder is renamed or replaced by a link to another folder between the check and the change, or while a long copy runs, the file lands somewhere other than where the checks were made. A cross-file-system move can also remove a different file that was put at the source's name mid-copy. When a copy fails, the error cannot say whether the source or the target refused. What was checked should be exactly what is changed, and errors should name the failing side.

Today every public operation in this layer takes path strings. The protected hooks show it: renameWithFlag takes two QString paths, unlinkFile takes a path, and the private helpers renameOnce, namesTheSameEntry, renameThroughTemporary and moveAcross all work from path to path. The caller builds on the same model. checkBeforeTransfer stats the source, resolves a followed link with canonicalFilePath, and checks free space, that the target's parent exists and that the target is free. The copy then reopens everything by path. Helpers like openRegularFile and syncFolder each open their file or folder again by name.

Every reopen is a point where the name can point somewhere new, and that is the cause. A folder checked a moment ago can be a link to another place by the time the rename or copy runs. During moveAcross the source is copied, synced and then unlinked by name, so whatever sits at that name at the end is what gets removed. Failure reporting has the same weakness. failureOf guesses that a missing-file error belongs to the source when a fresh stat of the source returns ENOENT, and copyData gives only an errno for a call that moves bytes between two files in one step.

I want the layer to open a folder once and make every later call relative to that descriptor. So I add a move-only OpenFolder that owns the fd and remembers the path it was opened by, plus a SourceFile that holds a regular file already open for reading and the status read through its descriptor. Alongside the path calls come overloads of list, stat, copyInto, moveInto, writeNew, makeFolder, removeEntry and makeWritable that take an OpenFolder and a name. The path calls stay, but they open the parent once and run the folder version through throughParent, so there is one implementation. I considered keeping paths and re-stating device and inode right before each change, but that only narrows the gap. With descriptors, what was checked is the same object that gets changed. FileStatus gains sameFileAs for exactly that comparison.

moveInto takes an optional checked status. The entry must still be that file or the call returns ESTALE and changes nothing. For the cross-file-system path it checks again right before removing the source. copyData, copyDataRanges and the new copySpan report a FailedSide, so the caller no longer has to guess. The hooks become descriptor-based as well: renameWithFlag on folder fds, unlinkEntry, copyRange and readAt. openNameless lets a copy write into a file with no name and link it in only when it is complete.

There are several edge cases. A path with a trailing slash has to name the same entry as the path without it. Names of ".", ".." or names containing "/" or a NUL byte must be refused as entry names. A folder opened with O_PATH cannot be fsynced, so EBADF there should count as success the way EINVAL already does. Nameless files may be unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), and in that case the code falls back to a temporary name. With RefuseLink, a link at the last step must fail with ENOTDIR or ELOOP. The transfer code in the caller has to move to an opened place, open the target folder once and check that the name is free through it. The fault-injecting test layer also needs its overrides updated to the new signatures.

Tests should use a layer that runs a step inside copyData. That step renames the target folder away and puts a link to another folder at its name, and the test then asserts that the copy still lands in the folder that was opened. A second test puts a new file at the source's name during a cross-device move and asserts it survives. Two more pin down ESTALE for a stale checked status and confirm that FailedSide names the right file.